The render unit tests repeat work that other tests already do. The `hit` flash test checks the same behaviour that the golden frames of object_world pin down. The list-order test also checks, as a second step, that within one list the newer instance is drawn first and the older one covers it. Together these make the file longer and slower to maintain without adding any confidence. The wanted outcome is a render test file that checks only what no other test covers: the fixed order of the lists, and the instances that are stepped but never drawn. Its header comment should say where the rest is checked.

The render test file has three tests today. `ListsAreDrawnInTheirFixedOrderTheOldestOnTop` puts one instance from each of the eight lists on pixel (50, 50). After each Render it disposes the top one and checks that the next list shows. It then adds two Enemy0 instances one pixel apart and checks that the older one covers the newer. `HitFlashesOnceAsASolidShape` sets `a.hit = 7`. It checks that UpdateWorld alone leaves the flash unused, that a Render draws the sprite solid in colour 7 and clears `hit`, and that the next Render shows colour 15 again. The third test covers the undrawable instances.

The header comment already says that hotspots and absolute child positions show in object_world's golden frames. The flash is the same kind of thing, because a golden frame catches a solid-colour flash and its one-frame life. The order within a list is probably also visible in golden frames where sprites overlap, so it does not need its own check here. I will trim the file to what only it checks, the same trimming I am doing in the world, paths, sprite-set and video tests.

I will delete the hit-flash test outright, not fold it into the list test. Keeping a smaller flash check would still duplicate the golden frame. I will keep the list-order peel loop, because it is the only place that names all eight lists. I will rename the test to `ListsAreDrawnInTheirFixedOrder`, since "oldest on top" no longer describes anything it asserts. I will also shorten the Lua setup into a single string. The header comment moves the `hit` flash into the sentence that points at object_world, and now claims only list order plus the never-drawn instances.

The remaining test must still check that each list's colour, 10 + n, shows at (50, 50) from the eighth list down to the first, disposing `top[n]` after each Render. That pins the fixed order. Helpers such as `Inst` and `Int` may no longer be used in this file after the flash test goes. I need to check whether the fixture still needs them, or whether an unused-helper warning appears. The undrawable-instances test stays as it is.